The exercise-flow test carries its own little helper for turning a list of C strings into a QStringList. It is used only to state that the evaluation screen is the sole visible screen. This is needless boilerplate at a time when duplicated helpers are being cleaned out across the project. The expected screen list should read plainly and the same way as in the other tests.

In TstUebungsablauf, an anonymous-namespace function `namen` takes an initializer_list of const char*, converts each entry with QString::fromLatin1 and returns the QStringList. Three assertions use it, each comparing `u.sichtbare()` against `namen({"frmAuswertung"})`. These are the case where the task number reaches 10 and the timeout paths after `vorstellen`. A QStringList brace-initialised from a string literal yields the same one-element list. Other tests already write expectations as `QStringList{...}`. So the helper adds nothing.

I will drop the helper and its namespace and write `QStringList{"frmAuswertung"}` directly in the three QCOMPARE calls. The literal is plain ASCII, so the Latin-1 conversion in the helper and the implicit conversion QStringList uses give the same string. Nothing changes in what the test checks. The implicit const char* conversion only breaks if the build defines QT_NO_CAST_FROM_ASCII, which probably is not the case, since other tests build string lists from literals the same way. No assertion changes: after the last answer or after time runs out, only "frmAuswertung" must be visible, and after time runs out no questions may be pending. This fits the broader cleanup going on, where local `beschriftung` copies in the form files are also being folded into a shared header.